Every counter writes straight into the inventory and journal tables, so each counter's database role needs full write rights on them. The table owner wants to give a role only what a counter needs, reading and making the program's own changes, or reading alone for reports, via `--grant ROLE` and `--grant-report ROLE`. The program's statements must resolve to the program's own tables and routines whatever the session's search path holds. A copy of a change resent while the first is still in flight should be found made rather than fail. The listing must not overflow when ids sit at both ends of bigint.

Today each change is one long statement built from CTEs. There are four: kRent, kAdd, kDelete and kEdit, put together with the DONE and ANSWER macros. Each checks the journal for the change's id, touches texnika, writes the journal row, and answers with a count and an EXISTS. They run with the caller's own rights against unqualified table names. So a counter's role must be able to update, insert into and delete from texnika and journal directly. Which table "texnika" or "journal" means depends on the session's search path. When a copy of a change arrives while the first one's transaction is still open, it fails on the journal's key instead of being recognised. kInJournal and ListingSql also use bare names, and ListingSql finds the table through 'texnika'::regclass.

To let a role do only the program's changes, the changes have to become functions on the server, each defined once with the schema code. The owner then grants the right to call them instead of the right to write the tables. The function bodies and their locking belong in the schema code. I need to check there that a concurrent second call waits on the first and then finds the journal row, so the comment can say it waits rather than fails.

On the client, Statement keeps its shape but returns the text of a call: SELECT made, earlier FROM the schema's change_rent, change_add, change_delete or change_edit. I could just qualify the table names inside the existing CTEs, but that still needs write grants on the tables, which is the thing to avoid. The function is named in TablesSchemaSql(), and every argument is cast to a pg_catalog type: uuid, text, int4 and int8. Overload resolution then has exactly one candidate, and no function in another schema, with looser types, can be picked instead.

The strings are built once into statics and rebuilt only if TablesSchemaSql() changes. That way the const char* that callers keep stays valid across calls. The parameter numbering is unchanged: $1 is the id, $2 the counter, the record is $3 for rent, delete and edit, and edit's fields are shifted by one. I still need to look at Answered. The function's made and earlier columns must have the types and order it checks, where the old answer was a count and a boolean.

InJournal becomes a function that qualifies journal and casts to pg_catalog.uuid, so no temporary table of that name can stand in. In ListingSql, the table is qualified everywhere. reltuples is looked up by the tableoid of a row of the real table rather than through a regclass cast of a bare name. On an empty table that subquery yields NULL, so the CASE falls through to count(*), which is fine. The span max(id) - min(id) + 1 is computed in numeric, because ids near both ends of bigint overflow bigint arithmetic. The startup side needs a grant path that makes or upgrades the tables, grants the rights and reports what was done. It should also show what an upgrade did once and wait for a key afterwards. Options need --grant and --grant-report, given only once, only with a database, and not together with --import, --export or --report.

Tests should pin the statement texts: the schema-qualified function names and the pg_catalog casts. They should check a resent change during an open transaction, which must come back as made earlier and not as a failure. They should check the listing with ids at the bigint minimum and maximum, and with an empty table. The option parsing needs its cases and error messages, including the usage text.